The POSIX file-system code manages raw file descriptors by hand. Every early return has to remember its own close, and several files each build a file identity from device and inode in their own way. This makes the code error-prone and repetitive. I want descriptors to be closed automatically when they go out of scope, identity built from a stat result in one place, and POSIX-specific sources grouped under their own platform subfolder.

Today IsRegularFile opens the path with O_PATH, returns early on failure, runs fstat, and then closes by hand. IdOf(path) builds the device/inode pair inline. The same pair is built again in the folder listing, the output folder and the work folder code, where there are also private helpers such as sameId, idOf and closeFd. I plan to wrap descriptors in a small owning type that offers ok, get, reset and release. IsRegularFile then becomes a single expression: no explicit close, and a failed open simply reads as not ok. I will also add an overload IdOf(const struct stat&) so that every caller derives FileId the same way, and IdOf(path) will delegate to it. I'm replacing the old IsRootFolder definition, which compared the path's id against the id of "/". Any remaining callers need a look, because they must move elsewhere or be dropped.

The awkward cases are the ones where ownership leaves the descriptor. When fdopendir succeeds, closedir takes over the descriptor, so the wrapper has to release it. takeUnheldLock hands back a raw int only when every check passes. Classes that hold fd_ can default their destructors and use reset() where they used to close by hand. The includes move to the platform/posix paths. Tests should check that IsRegularFile still returns false for an empty path, a missing path and a folder, and that two ids taken from stat results of the same file compare equal.